Password checks are slow on purpose, and today they run on the same worker threads that answer trading calls. A handful of logins arriving together, or one client repeating them, can leave every worker waiting while trades go unanswered. Nothing limits how many logins one address may start, and nothing limits how many connections one address may hold. The overall connection cap is also too small for terminals that keep their connections alive. Logins should never delay other requests. Login bursts from one address, and a backed-up login queue, should get a clear 503 answer. One address should not be able to take all the connections.

The server side is being reworked. A request that `isSlow` marks is handed to its own small pool, and its MHD connection is suspended until `ready` is set and the stored `reply` is queued. A per-address rate limit and a queue bound sit in front of that pool, and there is a per-address connection cap. Until now, `run`'s predecessor called `handler` inline on whatever worker read the body. The existing tests cover oversized bodies and slow clients. None of them shows that a blocked handler leaves other requests alone, so I want tests for each of the three new behaviours.

All three need the same fixture: a server where some requests block for as long as the test decides. I'm adding a `GatedServer` helper that holds two `QSemaphore`s. `gate` is what "/slow" requests wait on. `entered` is released once per slow request that reaches the handler, so a test knows a lane worker is really holding it instead of guessing with a sleep. Its `isSlow` matches only "/slow", so "/fast" goes down the ordinary path. The server is declared after the semaphores, so it is destroyed first, while the handler can still use them. `open` sends a POST without reading the answer, because the tests need requests in flight at the same time. It binds the socket to a chosen source address, which lets a second client appear as 127.0.0.2. That probably works on Linux loopback and may need a look on other platforms.

For lane isolation, I use `threads = 1` with two slow-lane threads and park two slow requests at the gate. If they ran on the single ordinary worker, the fast request would never come back. So getting "fast" first, and only then releasing the gate and collecting both "slow" bodies, pins down the separation.

For the slow-lane limits, the refusals must be 503 with a Retry-After header. I tell the two apart by the fault text: the rate refusal contains "Слишком много попыток входа" and the busy refusal contains "перегружен". For the rate test I set `slowBurst` to 3 and `slowPerSecond` to 0.001, so no token refills during the test, and open the gate ahead of time. Three requests pass, the fourth is refused, 127.0.0.2 still gets in, and "/fast" from the first address also passes, which shows that only slow requests are counted. For the queue test I use one lane thread and `slowQueueLimit = 1`. The first request is confirmed held through `entered`. The second needs a short wait so it is read and queued; that wait is the one timing assumption I can't avoid. The third must come back as busy. After releasing the gate, both held requests still have to finish with 200.

For connections, I set `connectionsPerAddress` to 4 and open four silent sockets. The timeout is 30 seconds so they don't expire mid-test. A fifth connection from the same address should be closed without an answer, which `readReply` reports as status 0. 127.0.0.2 must still be served. After the silent sockets are dropped, the server only sees the closes asynchronously, so that last check goes through `QTRY_COMPARE` rather than a single attempt.

Beyond this file, the test class needs the three new slot declarations and a `QSemaphore` include. The tests lean on the existing `readReply`, `faultOf`, `httpRequest` and `RawReply::header` helpers, so those should be checked to behave as I assume when a peer closes without replying.